When a GSM port record is read from the device, the command interval box is reset to its default value on the way to the device's value. It is reset once by the mode check and once more while applying the GSM fields. Loading should set the silent interval for the mode, then put the command interval straight at the device's unit and value. Plain mode or unit changes by the user should keep resetting it as they do now.

Today fillPortBlock calls CheckModChange whenever WaitingChr or WaitingMs is valid. That fixes the silent interval's range and suffix for the mode. It also calls setCommandIntervalUnit using the retry count the page showed before, and that function always sets the value to 1 or 100. On the GSM set, fillGsmFields then calls setCommandIntervalUnit again with the new retry count, which resets the value a second time before commandIntervalFromWire writes the real one. Both resets are thrown away. They probably also fire the box's change handling with values the device never sent. The unit for the old retry count is irrelevant too.

I'll split the work. setCommandIntervalRange sets only suffix, range and step. setCommandIntervalUnit becomes range plus reset, for user-driven changes. setSilentIntervalUnit is CheckModChange without the command interval, and CheckModChange calls it followed by the unit reset, so user behaviour stays the same. fillPortBlock takes the gsm flag and uses the silent-only path when gsm is set. fillGsmFields uses the range-only variant. The non-GSM path keeps CheckModChange, since nothing there sets the command interval afterwards. A test should check that after a GSM record IntervalTime holds the decoded device value in the right unit, and that a user mode or retry change still resets it.